The scene tests check a dialog's wording by looking for a substring in a whole log line. A needle such as "83.dat" could match some other part of the line than the message text. Each dialog check should test the message text field itself, using real characters rather than escaped log output, so a passing test means the message really says it.

In the gallery scene test, two checks call count(hl, LogKind::Dialog, needle) with "83.dat" and "51.dat line 42". That matches anywhere in the rendered log line. The other test files are moving to a typed query, events(hl, kind).where(&LogEvent::text, ...).count(). In that query, a plain string means the whole field must be equal, and Part{...} means the text must contain it. I'm switching this file to the same form so each check is tied to the dialog text alone. Both needles are only fragments of a longer message that names the missing file and the script line, so both become Part matches, not exact ones.

Neither needle has an escape or quote, so no literal needs rewriting. Elsewhere, "\\r\\n" becomes a real "\r\n" and the surrounding quotes are dropped. The assertions stay EXPECT_GT(..., 0). I still need to check that this file brings events and Part into scope the way the other test files do. If nothing else here uses the count helper, its using line can go.